Today, when the simulated SolidWorks session cannot open a file, the caller only gets a bare error code. That happens when the file is missing, when it holds a part but an assembly was asked for, or when it is damaged. The real application also keeps readable messages that can be fetched through ISldWorks::GetErrorMessages, and the simulation lacks them. Check-in therefore cannot tell the user why a member could not be read. I want the session to record a short reason for each failed open and hand the list over when asked. The list is cleared after it is fetched and holds only the most recent 20, as SolidWorks does.

Right now appStateS::load sets error to 2 when the path is empty or the file does not open. A reader's ModelError is caught and thrown away, so the error code ends up 1 and there is no text. OpenDocument also returns error 1 when the document type differs from the one requested, again with no explanation. None of this gives check-in the reason a component failed. My plan is to keep a message list in the app state, append a reason at each failure point, and expose it through GetErrorMessages on applicationC. That also needs a wrapper, sldWorksGetErrorMessages, which returns texts, ids, types and a count.

The reader's message already starts with "open PATH: ". If I keep that prefix, the path shows up twice in whatever the caller prints, so I strip it when it is present and keep only the reason. A file whose header is neither a part nor an assembly gets its own message. A type mismatch names both the kind the file holds and the kind that was asked for. The list is capped at 20 and drops the oldest entry when full. In loadComponents, a failed component can record messages.back() as its load failure. That lets the check-in side name a damaged member with its reader's reason rather than just calling the file missing. The new COM call also has to go into the fault-plan table, so DISP_E_MEMBERNOTFOUND can be injected there like the other calls.

The test needs to cover several things. A fresh session has no messages. The error codes are 2 for a missing file and 1 for a part opened as an assembly. A damaged file gives "the file is damaged (its checksum does not match)" with no path in front, and the three messages come back in order. Asking a second time returns an empty list. After 25 failures only 20 messages remain, and the returned count matches the number of texts.